The service install routine opens the service manager and then creates the service, but it closes both handles by hand on each exit path. Any new early return could leak a handle. Both handles should be released on every path without explicit close calls, and install should behave as before otherwise.

Today `CServiceBase::install()` opens the manager with `platform::kManagerAllAccess` and returns false if it gets `platform::kNoService`. It then builds the creation record and calls `platform::createService`. If that fails, it closes the manager and returns. On success it sets the description and closes the manager, then the service. Each return has to repeat its own cleanup, and the success path closes the two handles in a fixed order. I want the handles owned by one object, `ManagerSession`, with `manager` and `service` members, so that leaving the function releases whatever was opened.

`ManagerSession`'s destructor still needs a look. It must skip a handle that is still `kNoService`, because the service is never set when creation fails, and the manager may be unset in the first error path. I should also check the order in which it closes the two handles. With that in place, the explicit `closeServiceHandle` calls go away, and `reportError` messages and return values stay as they are. A test should cover three cases: a manager-open failure closes nothing, a create failure closes only the manager, and success closes both exactly once.